The playback benchmark's main loop still carries temporary debug instrumentation. It checks a DBG environment variable on every pass and, when that variable is set, prints per-iteration timings and sample state to stderr. This clutters the loop and adds an environment lookup per iteration to a loop whose wall and CPU time are being measured. I want the loop back to its plain form, with the same behaviour as the uninstrumented version.

Each pass of the loop now does several things beyond the real work. It records wall_seconds before WaitNextEvent and MoviesTask. It calls getenv("DBG") three times, and when the variable is set it prints the wait and task durations plus a line with GetMovieTime, the video's sample, its placeholder and its decoded count. The result of WaitNextEvent goes into a local `got` before the updateEvt check. All of this was scaffolding for chasing a timing problem. Because the loop sits between wall0/cpu0 and the final wall/cpu measurement, the getenv calls and extra clock reads are counted in the reported numbers even when DBG is unset.

I remove the timing locals, the three getenv-guarded prints and the `got` variable. The WaitNextEvent call and the updateEvt test go back into one condition. Short-circuiting keeps `e.what` from being read when no event arrives, exactly as the `got &&` guard did. The rest stays as it is: BeginUpdate/UpdateMovie/EndUpdate, MoviesTask, the `shown` insertion and the 60-second cutoff. I keep no debug switch, since it is not wanted anymore. Output with DBG unset should be identical, and stderr stays quiet when DBG is set.